Feeding standard input to a child process is written out twice, once for one-shot command runs and once for worker requests, and the copies already differ in how they finish. One behaviour is wanted: partial writes, interruptions, a full pipe and a closed pipe handled alike.

Today CommandParser::Run and the worker exchange each loop on ::write against a non-blocking pipe. Both retry on EINTR and stop on EAGAIN to wait for the next poll. On any other failure both note sigpipe.raised() if errno is EPIPE. After that they differ: Run marks everything as written and then resets inWrite, while exchange resets w.proc.in and breaks. I will move the loop into one helper, writeSome(pipe, data, written, sigpipe). It advances written and reports false once the reader is gone. Each caller keeps only its own policy. Run sets written to input.size(), which closes the pipe through the existing check. exchange resets w.proc.in. I am not writing a generic "write all" helper, because the poll loop must keep draining stdout and stderr while the pipe is full.

The helper must still treat EINTR as a retry and EAGAIN as "come back later", and it must not lose the EPIPE record. Separately, the tools' main functions repeat the same argument parsing and -worker dispatch, so they move into a shared toolMain in the worker header. Tests should cover three cases. A child that exits without reading its input must not hang or kill the parent. Input larger than the pipe buffer must reach the child intact. A worker that closes stdin must be left to its exit or silence.